A WAV file built from up to 10,000 chunks spread far apart makes each pass over the chunk headers re-read a large buffer after every seek, so checking one file can read hundreds of megabytes. Bound that cost while keeping files of many small chunks cheap.

Today WAV_READ_AHEAD is 64 KiB, and both walks over the chunk headers, this validator's and the loader's, read through that much at a time. WAV_MAX_CHUNKS allows 10,000 chunks, as many as SDL's loader walks. When the chunks sit far apart, every seek probably throws the buffer away and refills it. That is 10,000 refills of 64 KiB, about 640 MB in one walk, all spent on headers. Lowering the chunk limit is not an option, because it has to match what SDL walks. Skipping buffering when seeking would make the common case of many small, packed chunks cost one system call per header.

So I am shrinking the read-ahead to 4 KiB. The worst case then drops to about 40 MB per walk. Packed small chunks still need only one system call per few hundred headers. I am rewriting the comment to give that arithmetic so the size does not creep back up. It is worth checking that the loader's walk takes its buffer size from this same constant. A test should build a file of widely spaced chunks up to the limit and check how many bytes a walk reads.